On the room board, a tile shows only as much of the room's name as fits on its name line, so long names are cut off. The register takes names of up to 20 characters, such as "QUARTO VINTE E UM XX", "PRESIDENCIAL MASTERX" or a single long word. On the smaller desk screens the end of such a name is lost, and staff cannot tell rooms apart. Every name should be readable whole on its tile, at every screen size the desk runs on. Short names should look exactly as they do now, and hovering a tile should show the full name.

Today the name line `DBText3` is a plain `TileElement` created by `textLine` at 16 px bold. `showPage` puts `r.nome` straight into it with `setText`. The tile draws it the way that element draws any line, in its one font on one line. Nothing in the tile looks at how wide the name is against the width it has, so a 20-character name on an 800×600 or 1024×768 board is clipped. The line also probably asks for its text's width as its minimum, which can push on the tile's layout instead of giving way to it.

I want the name laid out for the actual line width. The line keeps that layout and paints it itself, so the line becomes a small `TileElement` subclass that holds the chosen font and lines and draws them centred. `text()` still holds the name, which keeps existing checks on `DBText3->text()` working. To build it through the same `textLine` helper, I make that helper a template on the element type. Setting a minimum width of 1 stops the name from dictating the tile's width.

The fitting goes in stages. First, one line at the base pixel size, shrinking down to 75% of it, so short names stay exactly as they are. If that fails, two lines at 75% of the base size rounded down, broken at a blank, shrinking down to 60% of that. If there is no blank, or the blank split still doesn't fit, it breaks anywhere and shrinks until it fits or reaches 1 px. Among candidate breaks I pick the one whose longer half is narrowest in that font, which gives balanced lines. A blank the break falls on is dropped, so the lines joined with or without a space give back the name.

I considered the other options the code suggests and rejected them. Plain word wrap can't split "WWWWWWWWWWWWWWWWWWWW" and doesn't shrink. Eliding loses characters, which is the very problem. Shrinking on one line only gets unreadable fast.

Height needs care. A single line keeps the old height, the pixel size plus 6 as `sizeLine` gives bold lines. Two lines take at least twice the font's line height, taken from the status picture beneath. The fit must be redone whenever the width or base font can change: on `resizeEvent` and at the end of `setScale`, after `sizeLine` has probably set the new pixel size. It also reruns on a name change through a new `setName`, which `showPage` calls instead of `setText`. `setName` skips work when the name hasn't changed and sets the tooltip to the whole name. For an empty slot the tooltip shows "Nome Quarto". An empty name fits on one line at base size, so empty slots stay as they were.

The test should load names from "Q1" up to 20 characters, including the all-W case, onto boards at 800×600, 1024×768, 1366×768 and 1920×1080. For each tile it should check:
- `text()` and the tooltip equal the name;
- there are one or two lines, and together they keep every character;
- each line fits the contents width, and the lines together fit its height;
- the line lies within the tile, and the picture keeps a positive height;
- the font stays at 7 px or more;
- a short name stays on one line at the line's own pixel size.